On high-DPI screens (125%, 150% and up), the settings dialog lays itself out as if the screen were at 96 DPI. The margins and gaps between the buttons, the progress bar, the preview, the zoom row and the drawing group come out cramped. The minimum window size is too small, so the drawing group and the tab area can end up overlapping. The dialog should look and behave the same at any scale: proportional spacing, and a minimum size that always leaves room for everything side by side. This matters because many users run scaled displays.

Today, LayoutControls places every control using the sizes of the controls themselves plus fixed pixel offsets. The cancel button sits 10 pixels from the right and bottom edges. Apply sits 5 to its left. The progress bar has 10-pixel margins. The tab area has 5-pixel gaps, and the drawing group sits 10 above the bar. The color, antialias and mask controls are spaced by 7, 8 and 5. The preview ends 22 above the group, and the zoom row uses 1, 1 and 21 between its buttons. The WM_GETMINMAXINFO handler adds the window frame to a fixed client minimum of 770 by 500. Every one of these numbers is a 96-DPI pixel count, applied unchanged on any screen.

The dialog template sizes the controls in dialog units, so they grow with the font. The hard-coded gaps do not grow at all. At 150% the controls are half again as large while the margins stay small. The 770-pixel minimum width shrinks in real terms, so the drawing group and the tab area can collide. I also need the dialog to actually run at the system DPI instead of being bitmap-stretched by the host. So in the two host entry points, before the progress dialog and the settings dialog are created, I take a scoped system-DPI-awareness guard from a Dpi header in ui/framework. That header also supplies WindowDpi. I should check that the guard restores the host's previous awareness when it goes out of scope.

In OnInitDialog I record the window's DPI into a new dpi_ member, which defaults to 96. I add a small helper, Px, that converts a 96-DPI length with MulDiv(pixelsAt96, dpi_, 96). Every fixed offset in LayoutControls and both minimum-size constants go through it. I considered scaling the constants once at startup, or converting them to dialog units with MapDialogRect. A single per-instance helper keeps the numbers readable where they are used, and it matches how the rest of the dialog thinks in pixels. Control widths and heights are already read from the live windows, so they need no scaling.

The catch is the minimum width. The font does not scale exactly with DPI, so Px(770) alone may be slightly too small or too large compared with the real controls. I therefore also compute the width that fits the drawing group and the tab area side by side. That is their two actual widths plus Px(19), which covers the margins LayoutControls leaves: the tab's right 5, the gap the centering formula needs, and about two pixels of clearance. I take the larger of that and Px(770). The height stays at Px(500).

I am deliberately leaving per-monitor DPI changes out. The awareness is per-system and dpi_ is read once, so moving the dialog to another monitor will not re-layout it. If WM_DPICHANGED ever arrives, that will need its own handling. Because dpi_ defaults to 96, any layout or min-max message that arrives before OnInitDialog still behaves as it does today. The GETMINMAXINFO handler already returns early while the client rectangle is empty.

For testing, Px itself is trivial to pin down: at 96 it is the identity, and at 144 it gives 15 for 10 and 1155 for 770. Beyond that, I would check on a 150% and a 200% display that the group never overlaps the tab area when the dialog is dragged to its minimum, and that the Cancel and Apply margins look proportional. At 100%, the layout should come out pixel-identical to today's.